A TLS client that connects and never finishes its handshake keeps a descriptor and a session for as long as it likes. It can't even be told why it gets closed. One address can open many such half-open connections, limited only by the clone limit. The server should give an unfinished handshake its own deadline and cap how many unfinished handshakes one address may have at a time. Both should be configurable, with 0 meaning no limit.

Today the server keeps a private map of address to open-connection count behind ConnectionsFrom and CountAddress. The map entry is erased when its count drops to zero, and CheckCloneCount compares against that. Nothing distinguishes a connection still in its TLS handshake. I need a second per-address count for handshakes in progress. Rather than duplicating the map and its two functions, I'll pull that logic into a small reusable AddressCounter type with Of and Change. The server then exposes two instances, OpenConnections and OpenHandshakes. The watch table can also use it for its new per-address share. I'll remove the old map and the two functions, and callers switch to OpenConnections.Of and OpenConnections.Change.

I'll add the settings TlsHandshakeSeconds (default 10) and MaxHandshakesPerAddress (default 8). On accept, a TLS connection is refused when the handshake count for its address is already at or above the limit. A limit of 0 disables the check. InitConnection counts the handshake, marks InHandshake and arms a timer when the seconds are positive. The socket layer needs an OnHandshakeDone event, which clears the flag, stops the timer and decrements the count exactly once. Closing a connection mid-handshake must decrement too, and ResetUserState must clear the flag so a reused object starts clean. Tests should pin three things: the first stalled handshake past the limit from one address is refused, a stalled one closes after the deadline, and a completed handshake frees its slot.